Rule groups built from the community cleaning-rule files have three gaps. A rule file that is damaged, or is not a rule file at all, just yields a few stray entries instead of being reported as unusable. The report does not show which version of each file was read. Entries that reach a browser's saved passwords, bookmarks or settings can be checked without any warning. Users need to see which files were skipped and why, and need to be asked before they wipe browser data they cannot get back.

Today RulesReport lists the files it read and puts a file that cannot be opened under unreadable, with the path as the entry. It has no place for a file that opens but does not parse, and nothing records each file's "; Version:" header line. The parser in another file now counts broken characters and NULs and reads the header comments. So the report needs a versions vector that runs beside files, holding "" when a file has no version line. The unreadable list should also take the unparsable case, with the reason in text, and the comment must say that none of that file's entries is used, so nobody thinks half a file got through.

For browser data I want the groups to carry the warning themselves, not keep a separate list of names. TimeRecord gains warningTextId and warning, and reset now clears both and clone copies both, so a warning survives cloning. The rule code gives every group that touches passwords, bookmarks or settings one fixed text id, kBrowserDataWarningText, and adds its entry name to report.browserData for the summary. groupWarning builds the text shown before checking a group: the localized warningTextId line first, then the free warning, one per line, and empty when there is neither. It takes a Localizer, so I forward-declare s::lang::Localizer rather than include it in this header. In the same way the builder gets a std::unique_ptr<FolderListings> behind a forward declaration, which probably caches folder listings while detection runs.

Tests should check three things: groupWarning's order and its empty result, that a file with broken characters ends up in unreadable with no groups taken from it, and that versions stays the same length as files.